A control file saved by an editor that writes UTF-8 with a byte-order mark is misread today. The mark's bytes become part of the first line, so the first key isn't recognised, or a leading comment isn't seen as a comment. The reader should ignore a mark at the very start of the file, the same way it already ignores a trailing carriage return. Bytes that look like a mark anywhere else are still data. The mark must also not count toward the length a line may have.

Today read_control_file takes each line with getline and drops a trailing '\r', then hands the line to parse_control_line. That function rejects a line that starts with '#' as a comment and otherwise splits the line into key and value. When the file opens with EF BB BF, those three bytes become the start of the first key. "inhalation" turns into a key nobody recognises, and "# study" is no longer read as a comment. The simplest fix is in the reader, next to the CR handling: on line number 1 only, if the line begins with the three-byte mark, erase it before parsing. I won't strip it on every line, because a mark in the middle of the file is not an encoding signature and its bytes belong to the key. Stripping before parsing also means the mark doesn't count toward the line-length limit.

The test should cover four cases. First, a mark followed by CRLF lines, where both keys are taken in order. Second, a mark before a comment, which must stay a comment. Third, a mark at the start of line 2, where it stays in the key. Fourth, a first line that fits the 199-character limit only once the mark is gone, so the mark must not count toward that limit.